Long wrapping text placed inside a card overflows the card and gets clipped. The card is a flow container with margin, padding and a border, and the text sits in a bordered box inside it. The text does not wrap to the card's inner width, and the card does not grow tall enough for all the lines. This shows up in the app's channel lookup when a long remark is displayed. The wanted behaviour: the text wraps inside the card in both portrait and landscape, and the card's height fits every line. Both must still hold after rotating back to the first orientation.

Today FlowLayout::flow asks each child for getPreferredSize() with no width given. It then decides whether the child's outer width fits in the rest of the row. A SpanLabel's calcPreferredSize wraps at its own wrapWidth(), and that width does not come from the container that will place it. When the label sits inside a BorderLayout box inside a flow card, nothing passes the card's inner width down. The label reports a size that can be wider than the card, the box is sized from it, and the card's height is worked out from lines that do not match what is finally drawn. The result is text that crosses the card's right inset and a card too short for the wrapped text.

The cause is that preferred size has no width. I want to add a width-aware query, getPreferredSizeWithin, and have the layouts use it. A fixed wrap width on SpanLabel would be the quick fix, but it would break on rotation, because the available width changes between 400 and 720. SpanLabel gets a shared sizeWrappedTo(lineWidth). calcPreferredSize calls it with wrapWidth(). The new calcPreferredSizeWithin calls it with the given width minus the label's left and right insets, clamped to at least 1.

Each layout then passes the constraint on. In FlowLayout::flow, each child is measured against the whole row's available width minus its own margins, not against what is left of the current row. A text that would wrap in the leftover space starts a new row instead of squeezing in. If the available width is unbounded, meaning numeric_limits max, the child falls back to plain getPreferredSize. FlowLayout::getPreferredSizeWithin subtracts the parent's insets. A container that scrolls on X stays unbounded so it never wraps. BorderLayout measures north, south and center within the inner width; the center gets whatever west and east leave after their preferred widths, matching how they are placed. BoxLayout only takes the constraint on the Y axis, since on the X axis children share the width and a single limit means nothing. Whenever the width left after margins is zero or less, I fall back to the plain preferred size rather than wrap to nothing.

There are edge cases. Margins and insets have to be subtracted at every level, or the wrap width ends up a few pixels too wide. An empty text must yield no lines. Rotating back must give the same line count again, so the measurement must not keep a stale width from the other orientation.

The app-level check covers the real remark: for Marine VHF channel 4, every component inside the comment card stays within the card's inner edges, before and after rotation. For the layout itself I want a test in the FlowLayout suite. It builds a BoxLayout Y form holding a card with a line border, pixel margins and padding. Inside is a bare BorderLayout box with a long SpanLabel in CENTER, and the label has its own padding and margins.

At 400 wide, then rotated to 720, then back to 400, the test checks that the card stays on screen and that the box lies within the card's insets. Every line has to be no wider than the label's text width, and there must be more than one line. The label height must equal the lines times the font height plus its insets, and the box and card heights must add up exactly from the margins and insets. Landscape must give fewer lines than portrait, and turning back must restore the portrait count.